Today the sampler starts or releases a note only where a render block begins, so a note triggered mid-block sounds up to a block late and drifts against the recording it accompanies. Notes should sound at the exact device frame they belong to within the block being rendered. A call whose frame has already passed should take effect right away. When playback is paused or stopped, every note placed for later should be dropped so nothing sounds afterwards. A test should show a note starting at its own frame.

Right now samplerRender clears the output and adds every voice for the whole block. Playback drives note calls from a timer thread that sleeps noteTimerMs and then fires calls. Anything that arrives during a block can only take effect at some block boundary, so timing is quantised to the block. I want a small schedule on the Sampler: a ring buffer of calls, each carrying a device frame, filled in non-decreasing frame order under renderLock. A render variant that knows the device frame of its first output frame can then split the block so that each call is carried out exactly on its frame. The other approach the code suggests is a shorter timer sleep. That only narrows the error and still races the audio thread, so I prefer rendering against frames.

For edge cases: a call whose frame is at or before the current frame is carried out at the start of the current sub-block. A full buffer makes scheduling return false instead of overwriting calls. An "all notes off" marker releases every held voice that is not already releasing. Clearing the schedule just resets the count. Removing a bank must also empty the schedule so stale calls never reach the next bank. releaseAll in playback clears the schedule before silencing voices, because pausing or stopping means nothing placed for the rest of the pass may sound.

The test should pin several things down. A note due 300 frames into a 1024-frame block starts no earlier than frame 300, and within one envelope block (64 frames) of it. An all-notes-off later in the same block leaves that voice releasing. A note due after the block has not started yet and starts once its frame lies in the past at the next render. A cleared call never sounds.